When a file is opened with a pathlib.Path or a bytes path, two things go wrong. A missing-file error fails on a TypeError while it builds its "File not found" message, and str() or repr() of the open handle does not give readable text. The path should show as text in both cases so that users get a clear message and a readable object.

Right now create_reader builds its error by calling PyNumber_Add on the str "File not found: " and the raw file_path handle. That only works when the path is a str. A pathlib.Path or bytes path makes the addition fail, so the user gets a concatenation error instead of the ZarnError. The __str__ and __repr__ of FileObject hand back o.open().file_path as it is. For non-str paths that is probably not a str, which Python rejects from those methods. I want one shared helper in the common header. It returns a str path unchanged and decodes bytes or anything with __fspath__ through os.fsdecode, the way the file system does. Anything else falls back to PyObject_Str, and a failure there is raised as a Python error.

Handling this at each call site would repeat the same logic, so a single helper is better. I leave the file_path property returning the original object so callers still see what they passed in. Tests should open a nonexistent pathlib.Path and a nonexistent bytes path and expect the "File not found: ..." message with the decoded path. They should also check that str() and repr() of a handle opened with a Path give the path text.